Implicit-rule searches that fail get repeated from scratch for every target with the same shape, which is slow on large builds. A memo of failed searches is wanted. For it to be trusted, anything that caches results must be able to tell when the set of pattern rules has changed.

Right now the rule store has no way to say it has changed. clear_pattern_rules swaps in a fresh rule_store_state. append links a rule onto the tail, and unlink_rule splices one out. None of them leave a trace that an outside cache could compare against. The new implicit-search memo keeps an entry per key and records a rules_generation of its own. So the store needs a counter that rises every time the pattern rule list is altered.

I'll put a generation field on rule_store_state and bump it in append and unlink_rule. The tricky case is clear_pattern_rules. Because it resets the whole struct, a plain reset would put the counter back to its initial value. A cache stamped at that value could then wrongly match again. So I save the old value and store it plus one after the reset. I'm choosing a counter over a callback into the memo so the store doesn't need to know who caches against it.

A test should check three things. Append and unlink each change the generation. Clearing never goes back to an earlier value. Memo entries recorded before a rule change get retired, not reused. That last one still needs a look in the memo's own code.